In a script run by the headless runner, `get`, `getbyte` and `set` given a label that the symbol table does not have fail badly. They should not end in a fatal error of the instrument. They should report a plain bad argument, "unknown label '…'", on the script line, like other bad arguments. Error messages built from huge tokens should also be cut short instead of being echoed back whole.

Right now the `get`, `getbyte` and `set` handlers go straight to GetWordByName, GetByteByName and SetWordByName with the raw label. When the name is missing, the lookup underneath probably takes the instrument's own path, where a missing label is fatal. A script author gets no CommandError with a line number. I could change the by-name accessors themselves, but they belong to the instrument's view, and there a missing label is meant to be fatal. So I check first on the command side. A helper calls FindLabel on r.sim->mem with a default-constructed Host that shows nothing. It catches FatalError and throws CommandError("unknown label '…'"). Each of the three handlers calls it before doing anything else. For `set`, that means the check comes before the value is parsed.

The same error text echoes the label back, and a label can be millions of characters long. So I add a clipping helper that keeps at most 120 characters, then appends "... (N characters)". RunScript's error line has to go through it. Both helpers need declarations in the shared header. Tests should check each command with an unknown label: exit status 2, the message, and no memory written by `set`. They should also check that a very long argument gives a clipped message.